Almost every mesh tool test fixture has its own small helper that creates a tool, sends it the attach message for a modeling server and checks that the reply is 1. The split-poly, face-extend, face, edge, vertex and edge-loop fixtures each repeat this, and the shared Start helper does the same again. The copies differ in small ways, such as which server they use and how many message arguments they pass. I want one shared way to attach a tool in these tests, so that the fixtures stay short and agree with each other.

Today each fixture creates and attaches its tool itself. PMSplitPolyTest has Attach(kglModelingServer& on), which calls New<MT_PMSplitPoly>(), sends MT_MSG_ATTACH with &on, expects 1 and returns the tool. The face-extend fixture has an Attach() that does the same against &server. The face fixture's StartOn, and the edge and vertex fixtures' StartTool, repeat it inline, and the edge-loop fixture attaches to &loopServer. The shared fixture's Start<Tool>() also creates the tool by hand and sends MT_MSG_ATTACH, &server, 0. That makes seven copies of one pattern with small drift between them.

The fix belongs in the shared fixture, next to New and Start. I will add a template, Attached<Tool>(kglModelingServer* on = nullptr), that creates the tool, sends MT_MSG_ATTACH to on, or to world.modelingServer when on is null, expects 1 and returns the tool. I choose a pointer with a null default over a reference so that the common case needs no argument at all. That keeps the tests short, since most of them attach to the world's own server. The split-poly reload test still needs to attach to backServer, and it can pass &backServer. Start then calls Attached<Tool>(&server) and keeps its history append.

Before I rely on the default I have to check two things. The first is whether world.modelingServer is the same object as the fixtures' server. Most call sites today pass &server, and they will pass nothing after this change. That holds only if the world points at that server, which is probably so but needs a look. The edge-loop fixture matters most here, because it attaches to loopServer, not server. Its TearDown clears the application, which suggests it sets up its own world. So I must confirm that its world.modelingServer is loopServer before it can rely on the default. If it is not, that fixture has to pass &loopServer explicitly. The second is that Start sent a trailing 0 that the new helper drops. I need to confirm that Send's default for that argument is 0, or that attach ignores it, so that Start behaves exactly as it did.

The rest is mechanical. The split-poly fixture loses its Attach, and every test but the reload one calls Attached<MT_PMSplitPoly>() instead. The face-extend fixture loses its Attach in the same way. The face fixture's StartOn still sets the current node first and then returns Attached<MT_PMFace>(). The edge, vertex and edge-loop helpers each shrink to one line that assigns the result to the fixture's tool member, because their TearDown code reads that member. Order matters in the tests that set the current node before attaching, such as the quad-strip split-poly test and StartOn. The call has to stay after SetCurrentNode, because attaching is when the tool gathers its candidates.

No new test is needed, because this is a refactor of test scaffolding. The existing tests themselves pin the behaviour down. The split-poly tests expect 4 candidates on a quad and 7 on the two-quad strip. The face-extend test expects 12 faces on stacked cubes. The undo and reload tests compare bytes exactly. All of these have to pass unchanged, and they would fail if a tool attached to the wrong server or before its node was current.

The reload test is the one place where a non-default server must be passed. If I forget it there, the tool would silently attach to the world's server instead of backServer. The test would then read the wrong mesh, and the byte comparison that follows would fail.